The tests only check the solver's winning lines move by move through the main window's click and drop handlers. Nothing checks that ordinary play behaves the same. The window now takes its position from the shared game model, so the two can drift apart in ways those tests never reach: lost games, refused moves, clicks on covered stones, or drops on stones that do not match. I want the window to give the same answer as the model for any click or drop, and to show the model's position afterwards.

Today this test class has two jobs. It deals positions and plays the solver's winning lines through `Kamien1Click` and the drag handlers. It also rebuilds a clock-seeded deal to confirm that the window dealt it. `rozloz` writes each stone with `Ustaw` and sets `LiczbaKamieni` to 28. The deal check seeds an `mt19937` per millisecond, shuffles with `Rozdaj`, and compares the result to `g->Pozycja()`. Those names no longer fit. The rules and the solver move under `model/`. The shuffle becomes `Potasuj`, and a whole deal is `TGra::Rozdaj(seed, layout)`. The window keeps its own game and redraws stones from it through `UstawPozycje`.

The deal check needs care here. `g->Pozycja()` probably returns the model's position now and not what the stones show, so comparing against it would tell me nothing about the window. I'll read the top, bottom, turned and visible state of each stone directly. Then I'll compare that against a fresh `TGra` dealt from each candidate millisecond. `rozloz` becomes `UstawPozycje` on the window, plus the same call on a reference `TGra` kept as a member.

The real gap is coverage. Winning lines only exercise moves the rules allow, in an order that wins. I'll add a test that plays 300 deals seeded by the deal number, each shuffled from the model's starting layout. Each step lists every turn `Reguly::MoznaOdwrocic` allows and every pair `Reguly::MoznaPolozyc` allows. About three times in four it picks one of those. Otherwise it clicks or drops on random stones, which can be covered, already turned, gone, or the same stone twice. The model answers through `Wykonaj`, and the window answers through its handlers. The two must agree. After every step the stones must match the model, which `Roznice` reports, and `LiczbaKamieni` must equal `Zostalo()`. A game ends when the model allows no move. Games that are won must leave `GraZakonczona` set and the status bar at "Kamienie: 0". A stricter oracle, such as a second hand-written copy of the rules, is not what I want. The window should agree with the one model everything else already uses.

Reading the window's answer needs two small helpers. `kliknij` counts a click as accepted only if the stone was not turned before, is turned now, and the only sound is click.wav. `upusc` follows the drag machinery: `Kamien1DragOver` decides, `Kamien1DragDrop` runs only when accepted, and `Kamien1EndDrag` always runs. It then expects drop.wav or error.wav first. I check only the first sound because a winning pair probably plays more after it. A random turn draws a target it never uses, which is harmless.

The existing replay in `zagraj` should also step the reference model and compare stones after each move. The hint test that deals from the window must therefore call `wzor.UstawPozycje(p)` before replaying. The helpers elsewhere also change, so `Ustaw`, `ZostawTylko` and `Roznice` go through the window's game. I still need to check their other callers.

Finally, a random test can pass while testing little. I'll require more than 2000 accepted moves, more than 500 refusals and more than 10 wins. The failure message reports all three counts, so a weak run shows up as a failure.